When the game is installed as part of the system, the program's own folder is usually not writable, and Wahl.txt is still looked for beside the program file. Players need their settings and high scores kept in a folder of their own in such installs, with the location decided by how the game was built. The high-score window should also tell players which file holds their records.

Today QtToolkit takes a std::function that yields the program directory. It answers programDirectory() by calling that function, and it builds the High window from the result. Hopsala wraps either programFolder or a fixed test directory into that function. A single directory string is not enough here. In a system install, the player's data folder differs from where the installed Wahl.txt sits, and the game needs both: the folder to use, and the default file that the first start copies into it. So the Toolkit port changes to return a SettingsPlace holding a directory and a defaultFile, with the choice made once at construction through installedSettingsPlace(). I don't keep a lazy function, because nothing re-decides the place later.

The toolkit stores the place by value. showHighScores hands High only the directory, because High reads Wahl.txt from a folder. The Toolkit header comment, HopsalaPorts, the fake toolkit and the Wayland test all move to the new type. An empty directory in the ports means the build decides. Tests should pin down that a given directory reaches High and that settingsPlace() returns exactly what was passed in, default file included.